The view that colours text from the user's token style table lives privately inside one test source file, in an anonymous namespace. Other editor view tests cannot reuse it and would have to copy it. Make it available to every test that includes the shared test header.

Today TableView sits inside an anonymous namespace in one test file, together with its IMPLEMENT_DYNCREATE. It derives from CSourceViewMfc. GetTokenStyle returns the entry of g_tokenStyles for an in-range index and NULL otherwise, so a negative or too-large token gets no style. GetDefaultStyle returns entry 0. Because of the anonymous namespace, any other test that wants a view coloured like the script window's has to write its own copy. I will move the class declaration into the shared header, next to RenderPicture and ErrorBoxes.

A DYNCREATE class may have its IMPLEMENT_DYNCREATE in only one translation unit. So I will put it once, outside any namespace, in the test runner file that defines g_app, and drop it from the original file. The header's bodies read g_tokenStyles, so that declaration probably has to be visible from the header, which still needs a look. The existing tests should build and pass unchanged, with the same colouring as before.